The test sources do not follow the project's formatting rules yet. In the TivaDevice tests, the using-declarations are not in sorted order: `kelt_test::ErrorOf` sits after the `keltsim` names. Several initializer lines run past the column limit. Some braced tables and helper-process argument lists are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter, and inconsistent style across the test suite. I want these tests formatted the way the formatter expects, with no change in behaviour, so that later edits produce clean diffs.

The test file for TivaDevice builds fine and its tests express what we want. The problem is its layout. The using-declarations near the top list `KELT_HAL::TivaDevice`, then three `keltsim` names, then `kelt_test::ErrorOf` last. In a sorted order `kelt_test` comes before `keltsim`, because the underscore sorts ahead of the letter "s". A formatter that sorts using-declarations would move it, so I put it right after the `KELT_HAL` line.

Some lines are also too long, probably over a 100-column limit judging by where the other lines break. In RefusesNullBuffersAndEmptyRangesBeforeAnyRequest, the `Internal_CommandWrite(3, buffer, 0)` entry has its lambda and expected message on one line. I split the message onto its own line, indented to match the neighbouring entries that already wrap that way.

The version table in GetMCUVersionReadsFiveDigitsAsHundreds packs three cases per row with hand-aligned padding. That does not fit the limit once the wider entries such as `{"999999", 9999900, 9, 99, 99}` are included. I reflow it to two cases per row, with alignment the formatter keeps. The cases themselves stay identical, with the same strings, expected values and order. That includes the edge inputs "abc", the empty string, "-1", " 12" and "12a45", so the parsing edge cases are still covered.

In MemoryAndFlashAreSharedAcrossProcesses there are two HelperProcess constructions with hand-broken argument lists. For the first, the formatter prefers the helper name on its own line and the whole braced argument list on the next. For the second, it keeps "tiva_link_helper" on the first line and breaks inside the braces, continuing at the brace column. I keep every argument the same: type, index, the write/program/read/check verbs, addresses, hex payloads, "30" and "60". This matters because the helper parses them positionally.

The other test files get the same treatment so the whole suite is consistent. That covers the IICHelperDevice tests, the camera C API tests and the trigger unit tests. Their using-declarations are sorted the same way, and long lines and comments are wrapped. In the camera tests, function braces move onto the signature line and pointer stars move next to the name. Running the formatter over the tree, and not editing by hand, is the sensible way to do this: hand edits would drift again.

No logic changes, so no new test is needed. What pins this down is that the existing tests still pass unchanged. A formatter check over these files should also report no differences afterwards. I need to watch that no string literal gets split or altered while wrapping, especially the expected error texts like "TivaDevice:CommandWrite() Invalid args!", since those are compared exactly.